A panel using the FromThemeFile style takes its caption strip, border colour and caption font colour from the skin file. Not every skin defines the control border or control font colour, though, and when a skin leaves them out the panel should not end up with an undefined colour. It should fall back to the Deep Blue look for just those colours, while still using the caption strip the skin does provide. That way a partial skin still gives a readable, consistently framed panel.

The file theme reports a colour the skin does not define as -1; the new test asserts this through GetColor(22) before going further. I still need to check how the panel turns the theme's answers into BorderColor() and CaptionFontColor(). If it copies GetColor straight through, a skin without SKIN2_CONTROLBORDERCOLOR or SKIN2_CONTROLFONTCOLOR probably leaves the panel drawing with -1. What I want is a per-colour fallback. Each missing entry should take its Deep Blue value, which the test expects to be clBlack for the border and clWhite for the caption font. Whatever the skin does supply should still be used, the strip in particular. I prefer this to dropping the whole theme back to Deep Blue, because a skin that only gives a caption strip should still show it.

For the test I add a third parameter to the WriteSkin helper, withColours, defaulting to true so existing callers keep writing both colours. The helper now always writes SKIN2_FORMCOLOR, so the skin still holds an integer entry when the two control colours are left out. It probably also gives the file a little realism.

The test writes PanelTheme3.ssk with the strip and without the colours, then hands the theme to a FromThemeFile panel. It checks three things: the title bitmap is 25 high, which shows the skin's strip is used; the border is clBlack; and the caption font is clWhite. Finally it removes the file.